The cached DVR rows are thrown away and read again after any write to the main database. That includes a compaction in place, a password change, and a file copy that fails. A user with many DVRs logs in, and each first login writes the DVR's MAC to its row, so every write can force another full read of the DVR table. The rows should be read again only when another file's contents have actually taken the main database's place, for example when a setup's commit copies the work file in.

Today DvrRowSnapshot::Lookup compares CDbSession::WriteCount for the main path against the count it recorded at its last read. EndReplace bumps that count for every replacement, so a compaction, a re-keying or a copy that fails to read all look like new contents. A logged-in DVR storing its MAC probably counts as a write too, and the whole table is read again. For 40 DVRs that is many reads where one is enough.

I want a second counter in the registry, separate from writes, that only moves when a replacement brings another file's contents. EndReplace takes a flag saying whether the contents are the same, and CDbSession::ContentReplacements exposes the counter. The write count keeps moving as before. BeginReplaceIfUnchanged and other users still rely on it to detect any change, so I can't simply stop counting writes. The snapshot then keys its validity on the new counter through a Current() check. When a row is written (the MAC), a Store() updates the cached row if the snapshot is current, instead of forcing a re-read. The callers of EndReplace (compaction, password change, copy) each need to pass the right flag. Compaction and re-keying pass same contents. A failed copy leaves the old file in place and so does too. Only a successful copy of another file counts as new. Those call sites still need a look.

The test should walk through these operations in turn on one file. For each one it checks the expected result code, that the content-replacement count rises by exactly 0 or 1, and that the write count still rises every time. It covers a compaction, a new key, the old key again, a copy from a garbage file failing with DB_E_SQLITE_NOTADB, and a copy of the work file.